A navigator pane can be overwritten by a listing that a worker it no longer uses finishes late, so it shows files from some other folder. Listing the same folder again, whether by refresh or after a transfer, drops the user's selection. After a drag between panes, the pane showing the destination folder does not list the new files until the user refreshes it. Wanted: a pane shows only its current worker's listings, keeps its selection when its own folder is listed again, and lists transferred files without being asked. The drag tests also wait on file sizes, which is not a reliable sign that an upload has finished.

Today a pane takes any WM_PANE_LISTING that reaches its handle. That message carries a CTransferRecordArray in the WPARAM and a path string in the LPARAM, and WM_PANE_READY follows it. The pane seems to accept both messages without checking who sent them. When the user moves on and the old worker finishes later, its listing can replace the folder the pane is now showing, and its address can replace the pane's Address(). I want the pane to accept a listing only from the worker it is using now. It probably has to compare the sender against its current worker. Checking the path alone is not enough, because a stale worker could in principle report the very folder the pane now shows.

Selection is the second problem. When the pane's own folder is listed again, the model is rebuilt and the selected rows are lost. A refresh should keep one.txt and two.txt selected even when three.txt appears between them. So on a relist of the same address I will re-select by name, not by row index, since a new entry can shift the indices. When the folder differs, dropping the selection is still right.

Third, when a transfer completes into a folder that a pane is showing, that pane should list the folder again by itself. Doing this through the same relist path is the natural choice, and it is one more reason the selection has to survive a relist. I still need to look at how the transfers list tells the main frame that a row finished, and how the destination is compared with each pane's address. A local path and an FTP path must not match each other by accident.

The drag test has a flaky wait. It treated the upload as done once root/local.bin reached 70000 bytes. The file can reach that size before the transfer itself has ended, and then comparing the bytes races the close. I will add a small helper, RowComplete. It scans the transfers list for a row with the given csFileName and csDestinProtocol whose nTransfersState is TRANSFER_STATE_COMPLETE. The test will wait on that row ("local.bin" to "FTP", and later "other.bin" to "FILE"), and only then compare contents. The upload step's WaitForTransfers argument goes from 2 to 3, which I expect matches how many rows the list holds by then. I should confirm that against what WaitForTransfers actually counts.

The new tests should pin down the following. The stale-listing test starts a foreign thread with platform::StartThread. That thread sends a listing of "stale.txt" under "/elsewhere/", then WM_PANE_READY with LPARAM -1, and the test waits for the thread to end. The checks are that FindName("stale.txt") is negative and that the address is still root / "". In the same test, writing three.txt and calling Refresh() should list the new file and leave SelectedRows() equal to the rows named one.txt and two.txt.

The drag test gets matching checks for the automatic relist. After the download, the local pane should find single.bin and tree. After the upload, the server pane should find local.bin and mine. Neither pane is refreshed by hand. The test needs net/messages.h for the message constants.